Callers throughout the patcher, including the run, the news page, the command-line fetch tool and the tests, ask for "the curl downloader" by name, even though what they want is whatever downloader the platform should use. The name ties every caller to libcurl and makes a later per-platform choice awkward. The factory should be named for its role, the platform's downloader. Its behaviour and options stay the same.

Today `MakeCurlDownloader(options)` returns a `CurlDownloader`. It handles http, https and file addresses, follows redirects and takes proxies from the environment. Callers only ever use the `Downloader` interface it returns, so the curl part of the name adds nothing for them. It also gets in the way if another platform is ever to supply a different implementation. I want a name that says what callers actually rely on. So I am renaming it to `MakeSystemDownloader` and keeping the signature and the default `DownloadOptions`. The Linux version still builds a `CurlDownloader`. I could keep the old name as an alias, but that would leave two spellings in use. A plain rename is cleaner.

The header comment changes to say that this is the platform's downloader (libcurl on Linux). The "none" comment on `PatchRunServices::Download` should also say the platform's downloader instead of libcurl. Every call site switches to the new name: `PatchRun::Impl`, `OwnDownloaderUnless`, the command-line tool's `main`, the patch-run tests, and the downloader tests in `Fetch` and the redirect and file-address case. Behaviour is unchanged, so the existing tests only need the new name. They should still pass, including the redirect, empty-body and file:// checks. Any remaining uses of the old name elsewhere still need a search.